The simple page test suite carries a test asserting that the single-phase and star results are identical text and that delta is three times single-phase. That cross-group relation is probably already covered by per-group checks, and this test is brittle. It should go.

The test `singlePhaseAndStarAgreeAndDeltaIsThreeTimes` loops over three capacitance/voltage pairs. For each pair it fills every group in `kCapacityGroups` and clicks each group's calculate button. It then requires `Text34` and `Text38` to match as exact strings, and `Text35` to be within a relative 1e-14 of three times `Text34`. Finally it expects no dialog events. It never calls `showPage()`, unlike the neighbouring tests. It couples three groups through display formatting and a tolerance near double precision. Any change to how results are rounded or printed could break it even when each group's result is still correct.

I'd rather have each group's result checked against known expected values in its own test than keep this relational one. I still need to confirm that such per-group coverage exists for all three outputs. If it does, deleting this test loses nothing. If not, I would add those per-group checks rather than keep the cross-group comparison. No production code changes. The remaining tests, starting with the clear-and-focus test, stay as they are.